When a pax header gives a size and the entry it applies to is a hard link, symlink, directory or similar non-regular member, the tar walker ignores the pax size and reads the header's own size field instead. Libarchive applies that pax size to any following entry. So the walker can misjudge where the next header begins, and may accept an archive that libarchive reads differently. Such archives should be rejected.

In `plainTarMembers`, an entry's size comes from the pax `extended.size` only when the type is regular ('0' or NUL). For anything else it falls back to `*told`, the header's own size field. So a hard link whose pax header says "size 1024" and whose ustar size is 0 is treated as having no data. The walker then parses the link's payload as though it were the next member, while libarchive skips over it. The fix is to let the pax size hold for every entry that consumes the pending extended state. The exceptions are the header-carrying types 'x', 'g', 'L' and 'K', which must keep their own sizes because they are the carriers.

I name that type set once as `names`. I reuse it where the extended state and `longName` are reset, so the two conditions can't drift apart. Once the size is right, the existing check that rejects a link with bytes of its own should fire. A test should pin down the case of a pax size on a '1' entry whose bytes look like an embedded member, and expect rejection.